The store registry's tests take far more code than they need. Three nearly identical set-ups build a registry, a clock and a maker, and each test checks one small thing. Every test spells out make_shared by hand, and the threaded test starts and joins its threads by hand. This makes the file slow to read and easy to get wrong when it is edited. Please consolidate these tests so they are shorter and share their setup. They must still pin down every behaviour they check today: made once per key, failure keeps nothing, release, bound, idle close, and concurrent makes.

Right now the registry tests come in five cases. The first checks that find_or_make makes each key once and that a throwing maker leaves nothing behind. The second builds a fresh registry with "held" and "loose" entries to check that release_unused drops only what no caller holds. The third drives a fake clock through a platform::seam to check the least-recently-used bound. The fourth builds yet another registry with its own clock, a bound of 32 and a 60-second limit to check idle closing. The last checks concurrent makes. Each one repeats the boilerplate of the others, and the makers are lambdas around std::make_shared with literal values that only exist to be different.

I'll add a small value(int) helper in the anonymous namespace that returns a shared_ptr<int>. That lets the counting maker shrink to returning value(++made), and the other makers get shorter too. Then I'll fold release into the first test. After "b" is made and its temporary pointer is dropped at the end of the expression, only "a" is still held by the test. So release_unused must leave exactly one entry, and find_or_make("a", make) must hand back the same pointer a without making anything. That covers what the separate held/loose test proved, with one registry instead of two.

The idle check moves to the end of the bound test, reusing its clock and its open helper. Each open advances the clock by a millisecond and records what was made. I open "idle" and keep only a weak_ptr to it. Then I advance 59 seconds and open "other", and idle must still be alive. After 2 more seconds, another open of "other" must expire it. The size ends at 2, held and other, and open("held") still returns the held pointer. This only works if the registry in the bound test is built with the same 60-second idle limit the separate test used. That construction line still needs a look before I rely on it, and if it differs I adjust the waits to match. I'll also rename the test so its name says it covers the idle close as well.

In the concurrency test I'll switch from std::thread with explicit joins to std::jthread inside a block scope. Leaving the scope joins the threads, so there is no join loop to forget and no callers vector left in scope afterwards. The "c" maker becomes a sleep followed by value(++made). Since made is already 2 after the meeting pair, the one make of "c" yields 3. The final check is that made equals 3 and every caller got the same pointer as got[0]. That still proves one make per key under contention. The meeting part keeps its checks that a and b both saw each other's make running.

There are a few edge cases to keep in mind. The temporary from find_or_make("b", make) must really die before release_unused, which it does at the end of the full expression inside EXPECT_EQ. Otherwise b would survive and the size check would wrongly read 2. In the merged bound test, the idle entry must be opened after the loop that fills the registry to its bound, so the earlier size-3 assertion is unaffected. The expected size after the idle close assumes nothing else from the loop survives beyond held and other.

The tests should still pin down six things: one make per key, nothing kept after a failed make, release of only unheld entries, the bound with LRU eviction that never closes a held entry, idle closing at exactly past the limit, and concurrent makes of distinct keys overlapping while one key is made only once.